Two gaps in the sensor functions need closing. In two-point calibration, the fitted line from object 1 alone stays on show after object 2 is accepted, and it can still be saved as if it used both objects. Saving should wait until a fresh fit covers both points. The present test cannot catch this, because its references give the same line either way.

When writing X-FLASH from a file, a value that no 16-bit word can hold should stop the write. Nothing should reach the sensor, and the status tooltip should name the offending line.

The two-point calibration test sets object 1 to 1000 and object 2 to 3000. It measures object 2 at 300 and expects a slope of 10 and an offset of 0. The first measurement alone, fitted through the origin, also gives a slope of 10. So the expected result is the same whether or not the second point is used. The test would pass even if CAL_FIT ignored object 2, or if CAL_SAVE stored a line fitted before object 2 was accepted. I move object 2's reference to 4000 so the two-point line becomes clearly different: slope 15 and offset -500. That also separates the saved words. um-Slope goes from 10240 to 15360, which keeps the factor of 1024 per unit. um-Offset goes from 32767 to 32267, which keeps 32767 as the zero point.

The real fault is stale state. A fit after step 1 enables CAL_SAVE. Accepting object 2 then changes the data behind the fit, but the fit shown and the enabled save button stay as they were. The fix belongs in the calibration handlers. Completing a step whose data feed the fit should probably dim CAL_SAVE again, and only the next CAL_FIT should undim it. I could instead recompute the fit automatically on CAL_STEP2. I prefer making the operator fit again: it matches the existing order of accept, step, fit, save, and the operator sees the new line before it is stored. I still need to check whether CAL_STEP1 after an earlier full fit should also dim save. It probably should, for the same reason.

The test then checks the states in sequence. After step 1, a fit gives a slope of 10 and save is enabled. After step 2, save is dimmed before any fit. After the fit, the slope is 15 and the offset -500. After save, CAL_SLOPE shows 15, the evaluation mode returns to keptEvalMode, and save is dimmed again. The checks on the three frames sent to command 12 stay as they are, apart from the new slope and offset words.

For X-FLASH, the file values end up as 16-bit words. A value such as 70000 is probably narrowed silently today, so the sensor gets something the file never said. This matches the parameter-file work going on alongside. That work checks each value for being a plain integer within its range, and reports each failure with its line number and value. The flash reader should do the same. It should reject the whole file before sending anything, set the status to "X-FLASH file not read!", and put the detail in the MAIN_STATUS tooltip. Rejecting the whole file is better than skipping one bad word, because a flash image with a missing or shifted word is worse than no write at all.

Edge cases I need to cover are negative numbers and anything that is not a whole number. I also need to decide whether 65535 itself is accepted. The tooltip wording "line N: value is outside" is what the test relies on. Lines are counted from 1, and the bad value here sits on the first line.

The new flash test prepends "70000" to an otherwise valid file. It clears the received frames, runs writeFromFile, and asserts three things: the status text, a tooltip containing "line 1: 70000 is outside", and that nothing went out on command 101. The existing assertions on a good write stay before it, so a single test shows both a good write and a refused one.